There is no way to check an upgrade package without running it. The update list in Update.ini is checked only as the run begins, and that check stops at the first bad item. The only way to learn what the program-file copy would write, replace or skip is to perform the copy. Maintainers want a dry check of a package that opens no database and writes nothing. It should report every item of the update list with the reason it would be refused, and it should report what the copy into the installation would do. Then problems surface before a real upgrade touches a live system.

Today planUpdateList walks UpdateFiles and, for each non-empty item, does several checks inline. It splits the entry, rejects a kind other than IsAccess or IsSqlserver, and rejects a file that leaves the package. It resolves the path and compares the real path against the package folder. For server-side scripts it test-builds the osql command. For line-mode scripts it requires a regular file and surveys it, and it looks at the survey's transaction statement. It returns false with a reason at the first failure. That suits the run but not a check that should list every problem. So I mean to move the per-item body into a private planUpdateItem that fills one UpdateEntryPlan and a reason. planUpdateList keeps its stop-at-first behaviour on top of it. A public checkUpdateList then calls it for every item, goes on past a refusal and records an ItemCheck per item. A refused item keeps what was learned so far: the path once the kind and name passed, the survey once the file was read. Empty items, two commas in a row, stay skipped. The database name is passed in, because the osql check needs one and nothing is opened.

For the copy I would rather not write a second copier that could drift from the real rules. CopyProgramFiles becomes a private copyProgramFiles taking an optional CopyPlan pointer. TreeCopy gets the same pointer. With it set, TreeCopy skips removeLeftovers and opens folders instead of making them, and it records New, replaced and skipped entries. An installation folder that does not exist yet, or a subfolder below one that would be made, has to count as entirely new rather than as a failure. The foreign-drive check also moves out as installFolderRefusal so the dry check can report it.

Tests should pin down several things. Several bad items are all reported, each with its own reason. A refused item keeps its partial path and survey. The real run still stops at the first bad item with the same reasons. A planned copy leaves the disk untouched, including leftovers and missing folders. A missing installation folder plans everything as New.